Choosing the fast typed walk for a decoder is clumsy today. Every host, including the Python codec, the column table builder and the decode plans, has to ask a separate helper which event walker a decoder runs. Each host stores that answer next to the decoder, passes it back on every typed decode, and uses its own casts to get the parsed schema. The decoder itself should know which walker it runs from the moment it is built. A typed decode should need only the decoder, the payload and the sink, and hosts should get the walked schema without casting.

Right now `walker_kind(const Decoder&)` in decoder.cpp works the kind out after the fact. It `dynamic_cast`s to `LayeredDecoder`, then casts its `wire()` to `CdrWire` or `Ros1Wire`, and falls back to `WalkerKind::Other`. Callers carry the result themselves: `CodecObject` has a `walker` field and `TableBuilder` a `walker_` member, and both pass it into `decode_into_as`. Both also `dynamic_cast` to `LayeredDecoder` on their own to reach `schema()`. `DecodePlans::compile` calls the helper and then `static_cast`s. So the same fact is rediscovered by runtime casts in several places, and it can drift from the decoder it describes.

The wire type is already known at the call that builds a `LayeredDecoder`. I'll make the constructor a template over `std::derived_from<WireDecoder> Wire` and map `Wire` to a kind with `std::is_same_v`. I'll store the kind in the `Decoder` base through a protected constructor and expose it as `walker_kind()`. Forward declarations of `CdrWire` and `Ros1Wire` are enough for `is_same_v`, so decoder.hpp doesn't have to include the wire headers. The enum then lives in decoder.hpp. With the kind on the decoder, `decode_into_as` can drop its kind parameter. A small `walked_schema` returns the `LayeredDecoder`'s schema when the kind is not `Other`, and null otherwise. That replaces the hosts' casts with a `static_cast` guarded by the kind. I prefer this to keeping the `dynamic_cast` helper, because it answers once, at construction, with no RTTI on the hot path.

The edge cases need care. A wire handed in as `std::unique_ptr<WireDecoder>` gets `Other`, even if it really is a `Ros1Wire`. The same goes for a class derived from `CdrWire` or `Ros1Wire`, because the match is exact. That is acceptable, since `Other` still routes through the generic `decode_into`. But `walked_schema` also returns null there, so `TableBuilder::from_decoder` would reject such a decoder and the Python codec would skip building keys. It's worth checking that `create_decoder` always passes concrete wire pointers. The `static_cast` also relies on only `LayeredDecoder` passing a kind other than `Other` to the base, so I'll keep that rule in mind.

Elsewhere, the free `walker_kind` and decoder.cpp's include of typed_walk.hpp go away, and `decode_into_as` in typed_walk.hpp drops its kind argument. I'll drop the `walker` and `walker_` fields and switch the codec, the table builder and `DecodePlans::compile` to `walker_kind()` and `walked_schema`. The tests should check that CDR, ROS1 and opaque-wired decoders report `Cdr`, `Ros1` and `Other`. They should check that `walked_schema` returns the decoder's own schema, or null for opaque and JSON decoders. The existing event-equality checks should keep passing with the shorter `decode_into_as`.